When a save is interrupted by a signal, the interrupt cleanup should remove the save's temporary file. That fails if the signal arrives during the system call that names the temporary file: the signal is handled as that call returns, before the save has told the cleanup the name, so the file is left behind. The fault-injecting test double cannot deliver a signal at a chosen call, so this case has no test. A save should survive SIGTERM after any of its system calls, with named or unnamed temporary files, leaving only the target, holding either the old or the new content.

The fault-injecting double overrides each call it supports and forwards to PosixSystemCalls unless `hit` says this call should fail. It can also refuse new files, deny unnamed files, store nothing, refuse renames, and kill the process at a given count through `m_killAt`. It counts every call in `m_total`. What it cannot do is let a real call finish and then have a signal arrive. That is the case that matters for interrupt cleanup, because a signal that lands during a call is handled just as the call returns.

In `TemporaryFile::nameBeside` the slot is filled by `remember(m_folder, m_name)` only after `openat` succeeds. A signal handled on the return of that `openat` therefore runs before the name is known, and the file it just created is never removed. I will move `remember` ahead of the call so the handler knows the name before the file exists. On failure the name then has to be forgotten, and errno must be captured before `forgetName` runs, because the EEXIST retry check depends on it.

To reproduce the case exactly, I will add `signalAfterCall(nth, signal)`, which resets `m_total` the same way the kill setter does. I will also add a small template `after(result)` that wraps each forwarded result. If `m_total` equals `m_signalAt` when the call returns, it sends the signal to its own process and restores errno, since the caller may read errno from a failed real call. A timer or a second thread would be nondeterministic. Hooking into `hit` does not work either, because `hit` acts before the real call, and the point of this test is a call that has already taken effect. Refusals made by the double, such as `refuse(m_refuseNewFiles)`, `refuse(EOPNOTSUPP)` and `refuse(EPERM)`, are still calls the code under test sees return, so they go through `after` too.

Some paths stay outside `after`. Injected failures return -1 directly. The `m_storeNothing` branches of write and pwrite return 0 without it, so a signal placed on such a step will not fire there. Tests that combine those modes with signals should keep this in mind. fsync already skips successful syncs, and I will wrap both of its outcomes. In close, the descriptor is still released through the real call, which is wrapped, and the injected failure is applied afterwards as before. `m_signalAt` defaults to 0. That probably never matches, because the counter should be at least 1 by the time `after` runs, but I should confirm that `hit` increments `m_total` before the wrapped call returns.

The test runs one save to count its steps and asserts there are more than five. Then, for each step, it forks. The child installs `removeTemporaryFilesOnInterrupt`, arms `signalAfterCall(step, SIGTERM)` and saves the new bytes. The parent checks three things: the child died of SIGTERM, the folder holds only "a.cfg", and the file holds either the old or the new bytes. After each step it restores the old bytes and deletes any stray files so later steps start clean. The test is parameterised over unnamed and named temporary files, using `withoutUnnamedFiles`, because the naming call is different in each case.

Each child exits with `_exit(0)` if the signal somehow does not kill it, and the parent reports that as a failed expectation rather than hanging. The existing InterruptedSave cases should keep passing unchanged.